The class that starts external programs is called NativeShell, and its interface is called Shell. It does not run a shell. It launches processes. Readers of the benches and tests get misled about what it does. The type, its header and its interface should carry names that say they launch processes.

Today this bench builds a NativeShell from the encoded program folder path and hands it, together with the printed messages, the no-op opener and the option store, to the main window. The name suggests a command shell. The object really starts processes in the program folder, and the POSIX and Windows helper headers describe it as starting processes for NativeShell.h and ProgramRun.h. I'm renaming the concrete class to SystemProcessLauncher and the Shell interface to ProcessLauncher, rather than only adding an alias. An alias would keep the misleading names alive in every include.

Nothing changes in behaviour here. The constructor still takes the same path string. In this file I swap the include for platform/SystemProcessLauncher.h and rename the type at the construction site. The local variable can stay as it is. Everything that names these types has to move in step: the other benches, the catalogue-update and real-emulator tests, the hostile test's start(Shell&) signature, RecordingShell (renamed to RecordingLauncher), and the platform helper headers' includes and comments. The existing tests and benches should still build and pass unchanged in behaviour. That checks the rename is purely mechanical.